A drive test's per-run figure reports only seconds and a rate. Its requests per second, its p50/p99/p99.9 completion latencies and the engine that measured it are recorded per repetition but lost once runs are compared. Comparisons, rankings and CSV exports should carry them so drive results can be judged on what matters for storage.

The Figure struct in this header holds a test's mean seconds and rate, their spread, the repetition count and the noisy and precise flags. Nothing on it can hold drive-specific results, although stored tests carry iops, p50Us, p99Us, p999Us and an engine string. So FiguresOf averages seconds and rates over a series and drops the rest. I add optional iops and three latency percentiles in microseconds, plus an engine QString, directly on Figure. I could have used a separate drive-only map. Keeping them on the figure means every consumer that already takes a Figure gets them for free.

Each value is a mean over only the repetitions that have a finite one, and is empty when none do. The engine is the first non-empty one met. Non-drive tests leave everything empty. The header comment needs to say this. The CSV export gains matching columns. Tests should check that missing or non-finite repetitions are skipped in the means, and that a classic test's figure stays empty.